The runtime boot sequence does not register the display classes (display objects, containers, sprites, movie clips, shapes, the stage) or the geometry transform class. Because of this, content that builds or walks a display list cannot resolve those types at startup. The boot registration needs to include them, in an order that respects their inheritance, so that display content works.

Today the boot file includes the geom headers for ColorTransform, Matrix, Point and Rectangle, and the error, event and utils headers. The `bootOrder` array of `dz::ClassInfo` pointers then walks through Error, EOFError, RangeError, WeakRef, Endian, IDataInput and more. No display class and no Transform appears in that array. Those classes probably now exist with `info` members, but nothing brings them into the boot sequence, so they never get set up.

I'll add includes for the seven display headers and `diz/geom/Transform.h`. I'll also move the geom includes below the events block so the include list runs through its directories in alphabetical order. That is purely cosmetic. In `bootOrder` I'll place Transform first, then the display classes with each parent ahead of its subclasses: DisplayObject, InteractiveObject, DisplayObjectContainer, Sprite, MovieClip, Shape, Stage. The array appears to follow dependency order, with Error listed before its subclasses, so I'm inferring that a base has to be booted before anything derived from it. Transform goes before DisplayObject because display objects probably expose a transform. Shape derives directly from DisplayObject, so listing it after MovieClip is harmless. I still need to confirm that Stage's actual parent class comes earlier in the list.

A test should boot the runtime and check two things: each of these classes resolves, and each parent `info` is initialized before its children.